Names taken from archives, string files or the command line are printed raw in the CLI's error and warning messages. A name containing an escape sequence can retitle or clear the user's terminal, and a newline in a name splits one message into several lines. Listings already escape such characters; messages should do the same, so that control characters in any name are shown escaped and never reach the terminal. Characters outside the Basic Multilingual Plane, such as emoji, must still print correctly.

Right now `message` splits its text into lines, capitalises each line, drops a trailing single dot, and writes it to stderr with `toUtf8()`. Nothing is escaped. `printable_name` does escape: it walks the string one `QChar` at a time, keeps printable units, and writes control characters (C0, 0x7F and 0x80–0x9F) as `\n`, `\r` or `\x` with two hex digits. Non-ASCII units are encoded one at a time through `QString(c).toUtf8()`. That breaks surrogate pairs: each half is encoded on its own, so an emoji does not come out as its proper UTF-8 bytes. Before I rely on this function for every message, I rewrite it to collect runs of printable characters and encode each run in one go from a `QStringView`, flushing before each escape and once at the end. Pairs then stay together.

I want two layers. Call sites that put a name into a message wrap it in `printable_name`, so that a newline in the name is escaped before `message` splits the text into lines. That covers `warn_cut_files` here, and the extract, overlay, which and name-pattern messages elsewhere. `message` also runs each line through `printable_name` as a last guard. Escaping twice does no harm, because the function leaves backslashes alone.

Tests should check that for extract collisions, case-mismatch suggestions, missing files, and strings export and diff, no ESC, BEL or encoded U+009B byte appears on either stream. The escaped text should appear instead, and an emoji name should still print as its real UTF-8 bytes.